When a button action of the effect does not do its work, such as sending the frame to the desktop program or taking a chosen LUT, a host that cannot read the effect's boxes has no reliable way to learn why. The host gets that reason today only by guessing from box titles. The effect should report, in one line the user can act on, why its latest button action failed. It should report nothing when the action succeeded or the user cancelled.

Today the host's pressFailure works out failure from what it sees: frame requests, the display, whether the press saved, and the titles of boxes. With a display, boxes are windows the host cannot read. Some failures show no box at all. One example is openQuillane returning early when no frame comes back, or when sendToDesktop reports NotSent. I want the effect to state its own reason through the inspection interface. So FxQuillane needs a string member, cleared at every press and set by an action that did not do its work, and an override of actionFailure() that returns it.

For the send path, the exchange records are made when the instance starts, so I add a private exchangeFailure() that names the first mapping whose failure text is set. If neither has one, it says the files were not made, unless both are mapped, when it says nothing. pressFailure should prefer the effect's reason, and prefix it for choice buttons because the effect keeps its LUT. Tests should pin down an empty string when the LUT is taken, and the exact message when a preset download fails.